Every time the next character is chosen, the program walks the whole character table looking for queued entries, which is wasteful. The queued set should be held ready so that picking the next character stays quick, while queue behaviour stays the same.

The fuzz harness sets up the queue by writing straight into App.CharTable[...].QueuePos and App.QueueLength. It then calls CheckRecordReadings, or SetCurrentChar with EveryReadingCanBeAnswered. Once SetCurrentChar probably reads queued characters from a list kept on App, set by FindQueuedCodes, these direct edits no longer reach it. The harness would then test an empty or stale queue and stop finding real faults. I could make every QueuePos write update the list itself, but that means changing every place that touches the table. It is simpler for setup code to rebuild App.QueuedCodes from FindQueuedCodes right after it edits the queue.

In the per-rank loop, I rebuild the list after each QueuePos = 1. The reset to 0 at the end of each pass leaves the list stale until the next pass rebuilds it, so nothing reads it in between. The unit test for damaged records has the same problem: it marks 0x4E01 as queued and clears 0x4E00, so it needs the same refresh before SetCurrentChar. That test should still expect a return of 0 and the "938 " log line. I still need to check other callers and tests that change QueuePos directly.